When a firmware file's container has a length of zero or less, or a length that runs past the end of the file, the loader quietly takes whatever bytes exist and pads the rest with blank bytes. That result would then be written to the radio as if it were a real image. Such a container should be refused entirely, with nothing written. The user should get a message that names the file and the length found.

Right now LoadFromMemory fills the image with 0xFF, reads the length N from the container, and copies the smallest of N, the bytes left in the file, and the buffer size. A negative or zero N gives an empty, all-blank image. An N past the end of the file gives a truncated image padded with 0xFF. In both cases the function returns true, so callers can't tell a damaged container from a good one. I'll treat the case where N is at most 0, where the data after the header would start past the end of the file, or where N exceeds what the file holds as damage. The buffer stays erased, and a flag and the length are kept so callers can report it. I'll still return true, since a container was found, and keep false meaning "none found". I'll pull the fill out into an Erase that also resets the flag and length, so a reload starts clean. A good N larger than the buffer still takes only the first part, as before.

Callers have to check Damaged() before writing and show DamagedText; those call sites still need a look. The tests should move the N = 0, negative, cut-off length, beyond-end and huge cases to "damaged, with their length". They should also add a boundary case at exactly one byte past the data, and keep the shorter-than-data and oversize cases passing as normal loads.